The inspect tool only works on a path on local disk, because it opens the file itself from a string. Reports that read run outputs from an s3 bucket already hold an open parquet reader, but they cannot print the same summary of schema, row groups and first rows for that object. Inspecting should work on any opened file, local or remote, and print the same output either way.

Right now `inspect(path, out, max_rows)` calls `FileReader::open(path)` itself. It then prints the file line from the path string it was given, followed by created-by, the row count, the columns, a capped list of row groups and the head from `read_head(max_rows)`. Nothing in that printing depends on the file being local except the open call. The reader now has `open(InputFile)` for ranged sources and keeps the name it was opened with (`path()` returns "s3://bucket/f.parquet" for a bucket object). So the simplest fix is an overload that takes a `const FileReader &` and does all the printing. The path version then just opens the file and calls it.

I don't want to add a string-or-URL branch inside inspect. Opening from a bucket needs a client and bucket access, and the caller already has those. The "file:" line must now come from `reader.path()` and not from the argument. For a local file that should be the same string, since open passes the path through, though I should check that `InputFile::open` keeps it unchanged. The header, which lives in another file, needs the new declaration. A test should check that inspecting a reader opened from ranges prints the URL and the same rows as the local file.